The local proxy address, 127.0.0.1 port 7897, is written out in several places. The macOS system-proxy code keeps its own private host and port constants. It also spells the address inside the authorization prompt, and a header comment repeats it. If the proxy's listening address changes in one place, the system proxy can be pointed somewhere else, or the prompt can name the wrong address, and nothing catches it. I want one shared definition of the address, and a build failure if the prompt stops matching it.

Right now this file defines kLocalHost and kLocalPort locally. pointsAtLocalPort uses them to decide whether a service already points at us. SystemProxy::enableScript uses them to build the networksetup target. The enable prompt separately hardcodes "127.0.0.1:7897" in Chinese text, and the header comment on enable() repeats it. These are independent copies with no tie between them and whatever the proxy itself listens on. I'm moving to a shared header, platform/local_proxy.h, that provides kLocalProxyHost, kLocalProxyPort and a combined kLocalProxyAddress. This file drops its own constants. Other users of the address probably need to switch to it as well, and I still need to check who else hardcodes it.

I'd like to build the prompt from the constant, but kEnablePrompt is a constexpr string literal. Concatenating at runtime would turn it into a std::string and change how it's handed to the privileged runner. So I keep the literal and add a static_assert that it contains kLocalProxyAddress. That needs std::string_view::find to be constexpr and kLocalProxyAddress to be a constexpr string in the form "host:port". If someone changes the port, the build breaks until the prompt text is updated, which is exactly the guard I want. The header comment gets reworded to say "the local proxy" so it can't go stale.

Behaviour should stay identical. enableScript still emits " 127.0.0.1 7897", and pointsAtLocalPort still requires enabled, the exact server string and the exact port. A test should check that the enable script's target and the match in pointsAtLocalPort both come from the shared constants.